The viewport test describes each layer of its three-layer scene with a small struct: rectangle, colour, index, enabled flag, opacity, mask grey and mode. The struct's name, and the parameter names that go with it, make it read like a formal layer specification. In fact it is only the test's recipe for how one layer is set up before a frame is grabbed. I want the struct, the scene alias, the metatype declaration, the builder helper and the data rows to use one name that says this plainly, with no change to what the test builds, expects or checks.

The test keeps a plain aggregate, currently called LayerSpec, inside an anonymous namespace. It holds a rectangle, a colour, an index, and fields for enabled, opacity, maskGrey and mode, with mode defaulting to LayerModeBlend. Scene is a QVector of these. The type is used in four places. expectedPixel stable-sorts a copy of the scene by descending index and blends it back to front. The overload of makeLayer turns one entry into a real Layer with a RectShape, enabled state, opacity and layer mode. composesThreeLayers_data builds the rows by copying back, middle and front and changing one or more fields through a small with helper. Q_DECLARE_METATYPE registers the type, and Scene is used as a data column.

Nothing is broken. The problem is the name. "Spec" suggests a specification the production code has to meet. What the struct really holds is the starting state the test applies to each layer before composing. Renaming it to LayerSetup says that, and it fits the makeLayer overload, which does exactly that setup. I also want the parameter names to follow, so makeLayer takes setup rather than spec and the with lambda passes a setup through. Otherwise the old word stays in the code and the rename is only half done.

There is a smaller option: rename only the struct and its parameter names and keep Scene as it is, which I do. I thought about also renaming Scene or the with helper. Scene is already a good name for the whole three-layer picture, and changing more would only make the edit noisier. The short lambda parameter s in the data rows can stay too. Only its declared type changes, because every lambda spells the type out as a reference parameter.

One spot needs care: Q_DECLARE_METATYPE uses the type's name, so the macro argument has to change along with the struct. If I miss it, the code fails to compile rather than misbehaving, which makes it an easy slip to catch. The declaration of the makeLayer overload in the class and its definition also have to match. So do the type names in the comparator passed to std::stable_sort and in the range-for over qAsConst(scene) inside expectedPixel. Aggregate initialisation such as {Whole, Qt::red, 2} depends only on field order, and field order does not change, so the data rows still mean the same thing.

Nothing else should depend on this name, because it lives in the test's anonymous namespace. Still, I will search the project for the old identifier before finishing, in case a helper header or a comment refers to it. Comments near the struct describe it as one layer of the scene and what the test does to it. That wording already fits the new name and needs no edit.

No new test is needed, since behaviour must not change. The existing rows are the check: back to front, middle disabled, back disabled, front at 0.4, front moved to the back, grey mask on the middle, middle mask without shapes, and front adds at 0.5. They should build and pass exactly as before, comparing the grabbed frame against expectedPixel at the sample points. If any of them changes outcome, the rename has touched something beyond naming and I need to look again.